When a saved flight file is cut short or damaged, loading the stored flight-plan page quietly keeps whatever partial plan could be read. The caller cannot tell this happened. Loading should report when the stored plan was not whole, so a damaged route is never flown as if it were intact.

StoredFplPage::load reads its data block, unpacks the page fields, and then loads selectedStoredPlan. It returns nothing. FlightPlan::load now returns false when the stored plan is not whole: its keys are missing, a leg's first or last key is absent, or a leg lies off the earth. In that case it leaves the plan as it was. ActiveFplPage::load already passes that result up across its plans. StoredFplPage is the remaining page that drops it, so whoever restores the flight state cannot know the stored plan stayed stale.

My fix is to make StoredFplPage::load return bool and return the plan's result directly. The header declaration changes to bool with a comment. The page's own block fields are still unpacked regardless, as before. Callers of StoredFplPage::load probably need a look so the result is acted on and not discarded. A test should cut a file after a leg's ".data" key but before its ".tfd". It should expect false and an unchanged selectedStoredPlan, and true when the plan is complete.